When the IPC server already holds as many connections as it allows, the next client that connects is never served, even after idle connections time out and free their slots. That client should be picked up and answered as soon as the server drops back below its connection cap, so busy servers keep working.

The server caps how many connections it holds at once, set by IPCServer::maxConnections. My reading is that when it reaches the cap it stops watching the listening socket, which is reasonable, but it probably never resumes. Idle connections do get closed by the timeout, yet the socket is not watched again, so a waiting client sits in the backlog unanswered. The fix belongs where connections are torn down: whenever the count falls below the cap, the listener has to be re-armed and the pending accept handled. I would rather do that than accept and close extra clients at once, because a client that waits should get served, not refused. The edge case is the exact boundary: dropping from the cap to one below it must re-arm the listener, and that must happen for timeouts and normal closes alike.

The test fills every slot with idle raw sockets, then connects one more client and sends "hello". It expects the length-prefixed "got 5" reply within ten seconds. It also checks that at least 1800 ms have passed, which shows the reply came only after the idle connections timed out. The test needs small raw-socket helpers to connect, send, and receive with a timeout.